The Issues tab and the command line each count the issues of a journal in their own way, including the notes a load could not keep. The two can disagree about what they show and about how many lines a "... and n more lines with the same issue" line stands for. For example, a workbook whose account formula's stored result is the error #REF! reaches both paths. Both outputs should list the same issues in the same way and differ only in how many lines of each check they show. Counting the lines listed, plus the n of each "more lines" line, should come to the issue count reported.

Right now `ReportJournalIssues` builds its own sink. It keeps the first `CommandLineLinesPerCheck` issues of each check and adds `LoadIssues.NotKept` to a per-check tally. After the last line shown it prints a "warning: " line from `MoreLinesText`. `CheckForIssues` does something else. It appends every issue, assumes the first `LoadIssues.Kept().size()` issues seen are the load's, and emits the more-lines text only when its per-check count reaches `KeptOf`. These are two hand-written versions of one rule, and the tab's version leans on the order and number of load issues. That is probably where the totals drift apart.

I want one member, `IssueListLines`, to run `FindIssues` once and track each check's found, shown and position-after-last-shown. It takes a per-check limit, a function that turns an issue into a line, and a prefix for the summary line. It returns the lines and sets the count. The command line calls it with `CommandLineLinesPerCheck`, `WarningLine` with values cut to 100 chars, and the "warning: " prefix. The tab calls it with `TIssueList::KeepAll`, `IssueLine` and no prefix. That way the shown lines and the "more" counts come from the same code. The more-lines wording moves inside the helper, so `MoreLinesText` goes from the header and `<array>`/`<vector>` go from this file. The unfilled-mapping summary stays outside the helper. It is printed last on the command line, with the same prefix, and first in the tab. The helper's own handling of load notes beyond those kept needs care: with KeepAll, only the load's uncounted notes should produce a "more" line.

A test should load a journal with issues on every line, the broken-reference workbook included. It should sum the tab's lines, counting each "... and n more" line as n and skipping the unfilled summary, and check that the sum equals `IssueCount`. It should also check that the command line reports the same total.